Inside an open transaction a cursor currently reads its whole result at once. The result a query opens inside a transaction should be read within that transaction, so it sees the transaction's own uncommitted writes. It should also stay usable after the transaction commits or rolls back, with the rest of the walk read as committed and no row repeated or skipped.

Today the Cursor comment says a cursor inside an open transaction reads its whole result at once. Outside a transaction it re-runs its statement for each fetch, skips the rows already delivered, and checks that the last delivered row is where it was. Reading everything up front sidesteps the question of where a partly read result lives when the transaction ends, but it costs a full read for every query opened in a transaction. I want such a cursor to read lazily in the transaction, so it sees that transaction's writes. Once the transaction ends, it should drop back to the committed re-run-and-skip path, using the key fields and the last delivered row to find the seam. After a rollback the transaction's own row is gone. The last delivered row may be exactly that row, so the seam check has to cope with a row that is missing, not just moved.

The test should pin down both endings. A descending walk over a fresh table inserts 9001 inside the transaction, opens the query, and sees 9001 first with kRows + 1 rows. After commit or rollback, the rest of the walk is exactly kRows down to 1. The table count is kRows + 1 after commit and kRows after rollback. I'll also update the Cursor class comment to describe this behaviour.